Several test fixtures set up player, NPC and quest fields by chaining assignments with the comma operator on one line. This is hard to read and easy to get wrong. The assignments should each stand as their own statement, and the tests should behave exactly as they do now.

In the render test, placePlayer sets posX and posY in one comma expression before calling Roam_DrawEverything. The potion-strip test sets healPotions, manaPotions and keys the same way. Because the comma operator evaluates left to right, these work today. Still, the style hides each assignment, trips linters that warn about the comma operator, and invites mistakes such as a stray comma in a wrong spot. The same habit appears in the roaming, movement, talking and console fixtures and in GameTest::addNpc, so I am fixing all of them together for consistency.

I am splitting each chain into one assignment per line and keeping the order and values unchanged, including the edge values -1 and 2147483647 for the mana potion and key counts. Chained plain assignment, as in posX = posY = 50, is a different form and can stay. This is a pure refactor, so no new test is needed. The existing expectations must simply still pass unchanged.